Services in the shell find one another by name at run time. The persisted-scope, store and dialog services each reach the file service's scope that way, so the file service has to be registered before them, and nothing but a comment says so. Dropped files are admitted through the same lookup. I want every service to be given what it works with when the program is put together, so the dependencies are visible and registration order stops mattering. I also want the application header to hold only the application, not its builder and page plumbing.

Today the application header holds the whole shell. AppBuilder sits next to Application, and Application keeps a private Page struct holding the window, its transport and a confinement signal. It also keeps a web context, a vector of pages and its own signal connections, and it exposes service(name), which the services context wraps as find_service. The persisted-scope, store and dialog services use that lookup to reach the file service's scope, so everything depends on the order of registration. register_services carries a comment saying the file service must come first. check_access also lives in Application and is wired into the router by the builder.

The cause is the lookup by name. It hides each dependency behind a string and a registration order. A test helper such as ScopedServices has to fake find_service with an extra-service slot to make the store work. Enforcing the order at build time would only patch over it. Instead, I create the file-system scope once, on the application data directory for the configuration's identifier, and pass it in. It goes to the persisted-scope and dialog services, and a path-admission object built on that scope goes to the file service and the store. The builder also hands the scope to the application so dropped files are admitted to it. The application then holds that scope as a shared pointer, and service(name) and find_service disappear. With no lookup left, the destructor can simply say that services end in the reverse order of their start.

While I'm in there, I move AppBuilder into its own header and the page bookkeeping into a Pages type. The web context, the page vector and the signal list become one member. The access check moves out of Application into its own file. Still to check: every caller of find_service or Application::service, whether the builder still puts PathService ahead of registered services, and every place that includes the application header expecting AppBuilder. The product's register_services now takes the configuration and returns the install_plugin settings reader built on the store. That relies on the store living as long as the application and on no install starting after the dispatcher ends.

Tests should pin down a few things. ScopedServices should build its file service from a scope and a path admission, with no name lookup. The store and file service should accept exactly the paths that the given scope admits. A dropped file should become reachable through the scope the builder was handed. Tearing down the application should clear pages and trays before the services.